The full-disk test for the hours-worked page cannot check the file write alone. Today one call reads the template, queries the database for the hours, and writes the temporary HTML page. On a full disk, the database's own work can fail first, and the test then measures that failure instead of the page write. The page should be prepared while there is room, and writing it should be a separate operation that can be exercised by itself. Callers of the existing one-step entry point must see no difference.

WriteHoursWorkedPage currently does everything in one go. It checks that the template file exists and otherwise throws MissingTemplateError. It reads the template with ReadPageTemplate, formats today's date with TConfig::ShortDateFormat, and fills it via HoursPageText and GetHoursWorked. Then it derives an .html name from MakeReportTempFileName(1) and calls WritePageAtomically with the template's encoding. The FullDiskTest wraps that whole call in thrownBy, so a database hiccup on the full disk gets mixed up with the page-write failure the test actually cares about.

I'll split the function at the natural seam. HoursWorkedPage builds the page and returns it as a PageTemplate, which already carries both the text and the encoding, so no new type is needed. WriteHoursPageFile takes that page, writes it, and returns the file name. The old function just composes the two, so its behaviour and its callers stay the same. Mocking the database instead would be heavier and less honest than a clean split. The header needs to include board/HtmlPages.h for PageTemplate.

In the test, the hours page should be built before the disk fills up. Only the write should run inside thrownBy, and the test should pin that this write fails by name and keeps the old copy, like every other kind of file.